Stopping the binding currently busy-waits while draws drain, and draw callers must name a binding generation. I want unInit0 to block in a normal system wait until in-flight draws finish, with callers simply asking whether the binding is ready. A draw and the library's release must still never overlap.

Today renderFrame and displayPotionColor take a draw ticket with acquireDraw(&ticket, AnyGeneration), call the library, then releaseDraw. Behind that, acquireDraw bumps the atomic drawsInFlight, and unInit0 clears `initialized` and then spins on Sleep(0) until the counter drains. A separate CRITICAL_SECTION, built and torn down by a static object, serializes init0 and unInit0. Every successful init0 bumps `generation` so that a flash keeps to the binding it began on. That is three mechanisms for one rule, and one of them is a spin. I am replacing them with a single static SRWLOCK. Draws hold it shared. init0 and unInit0 hold it exclusive. The OS does the waiting, and the lock needs no set-up or clean-up. The generation check goes away: a flash draws on whatever binding is current, and skips only the call when there is none.

In this file the calls become beginDraw and endDraw. The early `flashing` check stays as it is. The shared hold must cover only the library call. It must never be held across a pause, or init0 and unInit0 would stall behind it. It also must not be taken again while already held, because SRW locks are not recursive. The flash code, the header comment and the gate benchmark all change with this. A test should check three things: unInit0 blocks until a running draw returns; a draw started after unInit0 fails, so renderFrame returns -1; and init0 and unInit0 still take turns with each other.